The virtual Mopho used in tests can only simulate faults in its replies. It cannot simulate an instrument that fails to store what it was sent. Verify-after-send and the diff reporting need a way to exercise that path. The virtual Mopho should gain two faults. In the first, the first program dump sent to each location is lost. In the second, every stored program comes out with its filter frequency changed. Both should be selectable by name as "drop-first-write" and "corrupt-writes".

Right now VirtualMopho::Store unpacks a program dump and hands it straight to SetProgram when bank and program are in range. None of the Fault values touch that path. NoAnswer, Truncated, WrongKind and ClockSplit all act on replies. So a read-back check after sending always sees what was sent, and there is no way to test the "read back differently" reporting. I'll route the program-dump store through a private StoreProgram(slot, record) and apply the write faults there, not in Store. That keeps the bank/program parsing separate and lets both faults share one spot. The edit buffer dump stays untouched. DropFirstWrite needs memory per location, so I'll add a writtenOnce_ vector of bools sized to Slots::Count. The first write to a slot marks it and returns without storing, and later writes go through. CorruptWrites flips the low bit of parameter 20, the filter frequency, so the name survives and the difference is a single, predictable parameter.

WithFault's switch has to list the two new values as no-ops, or the compiler will likely warn. The name table grows from 5 to 7 entries, and the header comment on FaultFromName should list the new names. Tests should pin three things. The first write to A004 is lost and a second write succeeds, while A005 still has its own first write dropped. Repeated corrupt writes keep the name but alter parameter 20. Both new names round-trip.